A few lines in the settings and preferences code run past the project's line-length limit. The read lambda in readSettings and the minimum-string-length refusal message in TPrefModel::confirm are the ones to fix. Reflow them to fit the limit without changing any behaviour.

Right now readSettings defines its read lambda on a single line that calls file.getInt with the key's section, key and default. In TPrefModel::confirm, the refusal for a missing or too-small minimum length assigns the long message string on the same line as the assignment. Both lines go past the width the formatter probably enforces. Only the layout is wrong. The logic is fine.

I'll wrap the lambda body onto its own line and move the string literal to a continuation line after "refusal =". The literal itself stays exactly the same, embedded "\n" included, so users still see the same text. I won't split the string into concatenated pieces, because the literal would then no longer be in one searchable piece. Nothing else needs to change. No test has to pin new behaviour, but existing tests of the refusal text and of settings defaults should still pass without edits.